The lock-flag computation in `LockedFile::OpenOnce` is wrapped in a way that the project's formatter would lay out differently. That leaves the file drifting from the enforced style and shows up as noise in format checks. It should be reformatted to match the formatter, with no change in behaviour.

In `LockedFile::OpenOnce`, once the handle is valid, the code builds the `lock` flags from `LOCKFILE_FAIL_IMMEDIATELY`, OR-ing in `LOCKFILE_EXCLUSIVE_LOCK` when `kind` is `LockKind::kExclusive`. It then passes those flags to `LockFileEx` over the whole range. The logic is fine. Only the wrapping is at issue: the expression is split after the `|` with a deep continuation indent. That probably does not match the formatter's column limit and break rules, so a format check flags the file.

I will break after the `=` instead and keep the whole right-hand side on one continuation line. That is what the formatter would produce. I am not reordering operands or adding parentheses, because the expression and its evaluation must stay exactly the same. No test change is needed. The existing lock tests should still pass, and a clean format-check run on this file is the real confirmation. Other files may have similar drift, but I'd need to check before touching them.